The traffic meter falls short on a real desktop in three ways. It shows on one workspace only, though a desktop meter belongs on all of them. Under KWin, hiding it from the tray and showing it again puts it back in the centre of the screen instead of where the user left it. And while the settings dialog is open, the window ignores the pointer entirely, so the focused and unfocused transparency can't be compared by moving onto it.

Today `OnTimer` sets the window's alpha from the pointer position only when transparency is on and the settings dialog is not shown. With the dialog up it skips that step, so the sliders' previews are not overwritten every tick. I want the pointer to still count when it crosses the window edge, as a change of focus would. So I'll record `m_bPointerOver` each tick and, while the dialog is open, apply the alpha only when that value changes. A slider preview then holds until the pointer enters or leaves. `m_bPointerOver` starts false, which matches a pointer that is away from the window. Once the dialog closes, every tick applies the alpha again.

`showEvent` already asks for the taskbar to be skipped before mapping. I'll add a `ShowOnAllDesktops` call to `IDesktopShell` next to it, which every implementation must provide: the test fake as a no-op, the xcb shell by setting `_NET_WM_DESKTOP` to all desktops plus the sticky state. KWin places every window it maps anew and centres it, but it leaves alone a window that states its position. On each showing after the first, I'll set the frame position to its current value. The first showing I leave to whatever places it, so `m_bPlaced` marks that it has happened. The test session should be able to run KWin as well as openbox. A test should check that the window keeps its place across hide and show, and that it is on every desktop.